A live channel window gives no on-screen notice when the test journal has trouble, or when the analyzer is running a test that this program did not start. The user cannot see why things look odd. Each live channel window should show a short note under its graph while there is something to report, and show nothing otherwise.

At present the window class holds the document, the view, the run controller and the setup-sheet runner, and Build sets the view straight in as the subwindow's widget, so there is nowhere to put a note. The run controller already tells us things through signals such as TitleChanged, and it will need a StatusNoteChanged signal carrying the text, which probably still has to be added there. I am adding a QLabel pointer member and a StatusLine accessor. I use a forward declaration in the header, not an include. For live channels (slot not 0), Build will wrap the view in a zero-margin vertical layout with the label under it. The label word-wraps, has a pale yellow background and starts hidden.

Slot 0 keeps the bare view, so the label pointer stays null there. The connection in the constructor passes m_statusLine as the context object, so I have to check that the label already exists when that connect runs, that is, that Build has run before it. On slot 0 the pointer is null and the connect call needs a look. An empty note hides the label again. A test should start a run on a second channel from outside and check that the note appears on the right window and clears afterwards. The test helpers will therefore need a channel argument.